The file dialogs opened by the desktop platform always start somewhere arbitrary and show file sizes and times in whatever locale the program was started in, often English. Users want Czech-formatted details in the detailed list view, and each dialog opening in the folder of the last picked file.

Today QtPlatforma::VyberSoubor just opens Qt's file dialog with a title and filter, so it keeps no memory of where the user was. Each dialog therefore starts in some default folder, and its sizes and dates follow the process locale. Aplikace is gaining a Czech default QLocale and a small supplementary translation catalogue, which handles the wording. What is still missing on the platform side is the detailed view with sizes and times written the Czech way, and memory of the folder. I keep that in a private QString member, posledni_slozka_, empty until the first pick, and I need QString in the header for it. I prefer this over relying on Qt's saved settings, because those live in the user's config, which the test main now redirects.

There are edge cases. The remembered folder may have been deleted since the pick, and then the dialog must fall back to its default. The folder must also be taken from the file actually picked, whether the user clicked it or typed a full path and pressed Enter. Open and save dialogs share the memory. The tests should pin down several things: Czech size, type and time texts in the detailed view under LANG=C and en_US, and a second dialog starting in the folder of a typed path.